Today the figures can only be drawn into a pixel image. Swell paper and SVG output need the same figures kept as paths at the paper's real size, not rasterised. Drawing should work against a common canvas interface, so that a vector canvas can stand beside the pixel one. Existing pixel behaviour must stay exactly as it is for the screen, embosser, ink printer and image files.

Right now Canvas is one concrete class. It owns a Cairo ARGB32 surface and the pixel primitives (pixel, setPixel, fillAll), along with the footprint and stamp machinery. I am splitting it. Canvas becomes an abstract base that holds the size, the pen, the brush and the font, with a virtual destructor. The Cairo-backed class becomes PixelCanvas in pixel_canvas.h, and it is constructed through Canvas(width, height). Pixel access and create() move onto PixelCanvas. Footprint and stamping go with them because they only make sense on a raster. I could have bolted a vector mode onto the existing class, but the unit differs (pixels versus tenths of a millimetre). Dash behaviour also differs: the vector canvas draws the pattern at every width, while the pixel canvas only shows dots and dashes on 1-pixel pens. A subclass keeps those two sets of rules apart.

In this test file, the helpers allPixels and underlay read and write pixels, and the footprint test builds surfaces with create(). So they must now take PixelCanvas and call PixelCanvas::create. The other test helpers need the same treatment. The tests themselves should still pin down the same things. Stamps must match strokes across a 4100-wide surface for pen widths 4, 7, 10 and 13. Marks must overwrite only their own pixels over the underlay. Passing both is the check that the rename changed no pixel.